The day report lists zmanim, Torah readings and halakha, but not the daily study portions the user has chosen in the settings, such as Daf Yomi or Mishna Yomit. People who follow a learning cycle want today's portion to show up in the report alongside everything else.

Right now BuildDayReport fills report.zmanim, report.readings and report.halakha. FormatDayReport then joins the non-empty lists after the zmanim, putting a blank line between them. Nothing in it reads the daily learning choice. The export and CLI code are moving to a shared learning-lines builder that works from LearningChoiceFromSettings. I want the day report to use that same source, so I won't reproduce the Daf Yomi and cycle lookups here. I'll add a learning string to DayReport and fill it from BuildLearningList(d, LearningChoiceFromSettings(), rules). I'll pass the same CalendarRules that readings and halakha use, because Pirkei Avot depends on the diaspora rule.

Once FormatDayReport appends it as a third list, the existing empty-check keeps an unchosen learning cycle from adding a stray blank section. DayReport's header needs the new field, and it's worth checking whether BuildLearningList already ends its output with a line break, since the other lists get EndWithLineBreak calls. Tests should cover three things: no section when nothing is chosen, the section appearing after halakha when a cycle is chosen, and a diaspora difference on a Pirkei Avot Shabbat.